While a file receive drains stray data, it temporarily overwrites the library-wide read time-out, so anyone reading or setting that value meanwhile sees the drain's setting. Drain reads should get their own time-out, and the user's setting should stay untouched.

Today the drain reads through UsbRead, which always waits by State().readTimeoutMs. To get shorter drain reads, the receive path stores other values into that shared setting and restores them afterwards, so the setting itself changes while a task runs. The fix is to let Drain take the per-read time-out as an argument and read through ReadFrame, which waits by the time-out it is given. Restoring the setting more carefully would still leave it changed for the length of the drain. The send path never changed the setting, so here I pass State().readTimeoutMs.load() to keep its drain behaving as before. One difference is that the value is read once when Drain starts. A change to the setting during a drain therefore applies only from the next drain.

Abandon is now shared. The file_task.h declaration I've seen covers Drain, so the header that now declares Abandon, next to AwaitAck, still needs a check that this file already includes it. The local copy in the anonymous namespace has to go, because it would be ambiguous with the shared one. This file also needs library_state.h for State(). Tests should pin down three things. A receive leaves readTimeoutMs exactly as the user set it. A send's drain reads with the configured time-out. Abandon still sends PKT_CANCEL and returns false.